The program has no desktop integration. Starting it a second time, for example from a browser link, opens another process instead of passing the address to the one already running. Closing the window always ends the program, even when a user wants downloads to keep running in the background with a tray icon. Nothing on the desktop reports that a task finished or failed. An address copied to the clipboard only gets in through the add-URL dialog, opened by hand. These gaps make the program awkward for long queues, so each needs to be filled.

Today the main window knows of only one way to add addresses: `showAddUrlUi` builds a `CAddUrlUi` on the stack from `m_pendingDrop` and runs it modally with `exec()`. Nothing outside that function can reach the dialog while it is open. The Quit action is wired straight to `close`, so quitting and closing the window are the same thing. `closeEvent` has no way to tell them apart, and a "keep in tray" behaviour cannot exist. The main window declares no tray, no notifier and no clipboard handling.

For the hand-over from a later start, the window needs one entry point, `openAddresses`, that accepts a list of addresses. It brings the window to the front, calling `showNormal` first if the window is minimized or hidden. If the dialog is already open, the addresses go into it. Otherwise they are queued for the next dialog. To make "already open" possible I keep a `QPointer<CAddUrlUi>` to the stack dialog. The pointer clears itself when the dialog is destroyed, so I need no manual bookkeeping on every exit path of `exec()`. Queued addresses sit in `m_pendingAddresses`. `showAddUrlUi` takes the first one as the initial text when there is no pending drop, and feeds the rest through the dialog's new `addAddresses`. The dialog is started through `m_addUrlTimer->start(0)` and not called directly. The call arrives from a socket read, and running a modal loop inside that read would be wrong. `main.cpp` connects the single-instance signal to this slot, and it also calls the slot itself for addresses given on the first start.

I want Quit to stay separate from closing. A `quitProgram` slot sets `m_quitting` and then closes. `closeEvent` hides the window and ignores the event only when all of these hold: the program is not quitting, a tray exists and is visible, and the keep-in-tray setting is on. This covers the edge case of desktops without a tray. There `m_tray` stays null and closing ends the program as it always has. The tray menu is created either way, so its actions can be reached and tested even where no icon can be shown. The tray tooltip reports the number of active tasks and their mean progress. `m_trayTimer` probably refreshes it.

Notifications go through a `CDesktopNotifier` and an `announceEnd` helper. The helper takes an end kind (finished, download failed, conversion failed), the title and the file, and it respects the setting that turns notifications off. `finishConvertedTask` announces the finished case. The two failure kinds still need call sites where downloads and conversions fail, and I have to check where those are.

The clipboard hint is a small widget under the toolbar with a button. The window checks the clipboard when it gains focus, which is what the `changeEvent` override is for. It offers only http(s) addresses that are not already a task. Clicking the button adds the address the same way "Download now" does. `m_clipAddress` being empty means the hint is hidden. All of this goes into a new `desktopcontrol.cpp`, listed in the header's file map, with `createDesktop` called between `createMenus` and `connectSignals`.

Tests should cover these cases:
- `openAddresses` while no dialog is open queues the addresses. The dialog then opens once, and `lastAddUrlText` is the first address.
- `openAddresses` while the dialog is open adds to it and does not raise `addUrlShownCount`.
- Closing the window with the setting on and a visible tray hides it, while Quit closes it regardless.
- The hint appears for a new http(s) address and stays hidden for an address that is already a task.
- The tooltip text reflects active tasks.
- A finished task triggers a notification unless notifications are turned off.